The settings tests reach straight into the global `g_appSettings` object inside their run callbacks. That ties each test to one process-wide instance. The tests should instead reach settings through the fixture, so the round-trip check for every turning method does not depend on that global.

In `EveryTurningMethodComesBackFromTheFile`, the test loops over `kShear` and `kSmooth`. For each one, a `RunAndClose` callback writes the method into `g_appSettings.Sheet.strip.method`. The test then checks that config.txt contains the matching `TURNING=` line, and a second run reads the value back. Both callbacks touch the global directly. I want them to go through a `Settings()` accessor instead, which is probably a fixture member that returns the settings object the run uses. That is why the first lambda has to capture `&`, and probably `this`, alongside the copied `method`. The copy stays, because a structured binding can't be captured on its own.

Other tests in this fixture that use `g_appSettings`, such as the sheet-section test, probably need the same change. The fixture needs to supply `Settings()`. The test keeps checking what it checks now: the text written to the file and the value read back for each method.